The detector dialog lets an operator acquire, calibrate and view frames. It has no way to export the current image, tie it to the session's patient, or send it to an archive. The export console should be owned by the dialog and live for the dialog's lifetime. It should see the same raw frame and processed working frame the operator sees, and work with the image viewer once that is opened. This matters so acquired images can leave the station with the right patient context.

Today CVelaDlg builds its collaborators in its initialiser list: the pipeline, the register commands, the connection control and the dispatcher. OnInitDialog then registers the dispatcher, loads values and connects. The destructor shuts the detector link down first. I am adding an ExportConsole member, declared after m_dispatcher so it is constructed after m_pipeline. It does not hold references into the acquisition state. It gets a lambda that builds an ExportedFrame on demand from m_Acquisition.m_pImage, reinterpreted as uint16_t, with frame::kSide by frame::kSide dimensions and m_pipeline.workingFrame(). A snapshot copied at construction would go stale, and a lazy provider means export always sees the latest frame. The viewer already gets its frame through a similar lambda, so this keeps one pattern.

Lifecycle is the delicate part. I start the console in OnInitDialog, before OnLoadValue and OnConnect, so it is ready before any frames can arrive. In the destructor I call Shutdown right after ShutdownDetectorLink, so no detector traffic can feed it while it stops, and before members are destroyed so it cannot call the lambda into a dead pipeline. The viewer is created lazily in OnImageViewer, so I attach it only when it is first built. Whether the console copes with having no viewer, and whether the pointer stays valid, still needs a look. Tests should pin down the Start/Shutdown order, that export reads the current frame and not one captured earlier, and that a viewer attaches once.